Inspecting grids never says which vertical CRS their heights are in. The new --vertical-crs declaration is also ignored there. Inspection should show each grid's vertical CRS, whether the grid states it or the user declares it. It should refuse a declaration that contradicts what a grid states, as the other commands do, so users can check a setup before a run.

Today runGrids opens the sources, reports the failure and returns NOTHING_INSPECTED when there is no set and the report is empty, and otherwise goes on to inspect. The inspection output is about to print a model line where a loaded grid has a model name and a "vertical" line per loaded grid, and to write modelName and verticalCrs in JSON where they are not empty. Those come from the GridReport entries, so a CRS given with --vertical-crs only appears if it is folded into the report before output. Doing that once, through the shared withDeclaredVerticalCrs helper, keeps the text and JSON writers plain and applies the same conflict rule the heights and raster commands use through gridsVertical. Baking the declaration into each writer would duplicate it.

A conflict comes back as a CommandError. I report its message and return NOTHING_INSPECTED, matching the failure path just above. report is currently bound as a const reference to opening.report, so I need to check that the binding lets me replace it. An empty declaration should leave the report unchanged. Tests should cover three cases. A file grid with --vertical-crs EPSG:5703 shows it in text and JSON. A grid that states its CRS, with a different declaration, is refused with nothing inspected. Without a declaration, an unstated grid reads "CRS not stated".